When a disabled interface reports IFF_UP in an RTM_NEWLINK event, the handler decides whether to re-enable it by whether the message carried an empty name. That decision should instead reflect the interface's real current state. Otherwise EVENT_INTERFACE_ENABLED can be sent or withheld wrongly.

In wext_event_rtm_newlink, when drv->if_disabled is set and the message carries IFF_UP, the code treats the event as genuine if `name` is empty or linux_iface_up on drv->ifname reports the interface up. An empty name only tells us what this netlink message lacked. It says nothing about whether the interface index still exists, so the shortcut fires for reasons unrelated to the interface's state. The useful question is whether ifi->ifi_index still maps to an interface at all. So I ask the kernel with if_indextoname into a local IFNAMSIZ buffer, casting the index to unsigned int. A nullptr result means the index no longer names anything, and I accept the event as before. Otherwise I fall back to the live linux_iface_up check.

The existing guards stay as they are: if_nametoindex(drv->ifname) must be nonzero and drv->if_removed must be clear. A rename or removal therefore still blocks the ENABLED event. I'm adding a short comment to record the intent. Tests should cover three cases. A stale index with an existing drv->ifname still enables. A live index whose interface is actually down keeps the driver disabled. A message with an empty name but a live, down interface no longer enables.